The viewer keeps its own map-space rectangle type, with x/y fields and its own intersects check. It duplicates the geometry library's box and has to be converted every time the parcel and point trees are queried. I want the viewer's bounds to be the geometry library's north/east box, filled and queried with survey points, so there is one rectangle type and one axis convention. Layer building, painting and the viewer tests should all agree on it, with no behaviour change in what is shown or clickable.

Today the viewer's Bounds carries min_x, min_y, max_x and max_y, and grows from and tests containment of MapPoint values. Its overlap test is intersects. MapLayer::index, parcels_in and points_in all pass through a local tree_box helper that rebuilds a geometry::Box from those four fields, or gives an empty Box when the bounds are empty, before touching the BoxTree. That is a second rectangle vocabulary sitting beside the geometry one, and a conversion step that is easy to get subtly wrong.

I am making Bounds the geometry box in north/east terms. It is added to and queried with geometry points, so map points go through survey_point first, or straight from the reader's position where one is at hand. The overlap test becomes meets, and tree entries and queries take the bounds as they are, so tree_box goes away. One edge case needs care. tree_box mapped empty bounds to a default Box explicitly, so I still need to look at whether an empty geometry box behaves the same inside the tree. The axis order also matters. device_box now builds MapPoint{max_north, min_east}, which means the map point's first coordinate stands for north, and survey_point probably has to keep that pairing.

In this test file, contains no longer takes a MapPoint. The checks on the visible region wrap each district(...) point in survey_point. The final check on the combined model and map bounds builds geometry::Point from min_north/min_east and max_north/max_east. The tests should still pin down the same facts as before. The map alone is fully in view from district(0, 0) to district(35, 60). The comparison zoom holds district(0, 20) and district(20, 40) but not district(35, 0). Showing everything covers both corners of the joined bounds.